The hostile-input tests exercise only random clicks and keys on an ordinary screen with a complete install. Nothing checks how the game behaves when its environment is poor. That includes a 16- or 8-bit display, an X server with only its built-in fonts, a working directory it cannot write to, a missing Data folder, a truncated peg sheet, or no program to play the beep. Nothing checks either that a full session ends with exit status zero and no leak report. In each of these cases the game should warn or log where it makes sense and keep playing.

The hostile suite already starts the game through GameSession on a virtual X server. It can seed the settings store with StoredGame, and after each run it checks Quit and SanitizerClean. What it lacks is any test where the surroundings themselves are broken. I want a group of tests for odd displays, missing or damaged files, and one complete session run under the leak checker. Each should show that the game still takes a guess, and that it reports the problem where it is supposed to.

Most of these cases cannot compare pixels. On a shallow screen the peg colours will not match the reference sheet, and without Data there may be no pegs drawn at all. So I need proof of play that does not depend on drawing. The settings store gives me one. I click input peg 1 once, wait until col1 reads "1", press GO, and then wait for Quorrel_Bag to hold the expected record. That record is the guess followed by its exact and colour-only counts, scored against whatever Quorrel_Code the store holds. I put the scoring in a small Record helper built on Score, and wrap the whole sequence in PlayOneGuess. It returns an AssertionResult so a failure says which value stalled. Fixing the code by hand in each test would couple them to the rules, so computing the record is better.

For depth I make one parameterised test over 16 and 8 bits, named "16Bit" and "8Bit". Besides playing a guess, it checks that log.txt contains "This app requires 24-bit depth." Both the depth test and the truncated-sheet test copy Data into the session's runner themselves. The truncated-sheet test needs that copy so it can cut resources50x40.bin to 45001 of its 90000 bytes. It then expects the log to carry exactly one "wrong size 45001" line. It also checks that the corner piece does not match SheetPicture(6), since a half-loaded sheet must not be drawn. For built-in fonts only, I grab the GO button inside its border and require more than 20 pixels that differ from the corner pixel. That shows a caption was drawn over the green.

The read-only working directory is the awkward case, because tests may run as root and permissions will not stop root. Where mount works, I put a tmpfs over a TempDir, copy Data in, and remount it read-only. Elsewhere I fall back to writing a plain file named Settings, which probably stops the store's directories from being created whatever the user is. Either way GO must still count, which shows as a change in the attempts cell, and stato must never appear. I print which method was used so a log makes that clear.

For the beep, I set PATH to an empty directory. The game itself should not need PATH, but the shell it runs for the sound will find nothing. With the about box open, I click a peg five times and press GO. The game must stay running, the inputs must remain "0000", and the box must still be there to close. The leak test plays a win, a new game abandoned after one guess, and the about box. It then quits by YES and asserts that stderr has no "LeakSanitizer".

These tests rely on options and methods that GameSession, XvfbServer and TempDir may not have yet. Among them are withData, workDir, depth, builtinFontsOnly, Runner().CopyDir, SetEnv, WaitForValue, HasValue and InputValues. Each needs checking, and adding where it is missing. The game's own handling of low depth and a bad sheet size also needs a look, so that the log lines the tests expect really exist.